Some a.out and debug handler tests build their expected report text by putting a string literal on the left of `+` with a `std::string`, and our build checks object to that form. The expected strings should be built another way, with exactly the same contents, so these tests build cleanly under those checks.

The helper `line` returns `"_" + testing_support::report_line(stored, size)`. It restores the leading underscore that a.out targets use. `SymbolsInAnyOrder` calls it with `"f" + std::to_string(n - 1 - i)`. The debug handler test builds `"_" + report_line("main", 0x80)` twice in the same way. Each is a literal-plus-string concatenation of the kind the build objects to. I will write each as `std::string("_").append(...)`, or with `"f"` for the loop. That gives the same bytes in the same order, so every expected value stays exactly as it is and the assertions still compare the same strings.

I am not adding a new helper, because only a few spots need this and an explicit `append` reads clearly enough. The `"_f" + std::to_string(i)` inside `aoutw::text` in the same loop goes into the symbol description, not into an expected report line. I will leave it alone unless the check also flags it. No new test is needed, since the existing assertions already fix the exact report text.